The proxy and its log need two small text helpers that the shared text utilities lack today. One is URL decoding: "+" becomes a space, and "%" followed by two hex digits becomes that byte, while a "%" without a valid pair is kept as it is. The other writes a count in decimal with commas between groups of three digits, such as 1,048,576, so large numbers are easier to read.

The text utilities already hold small helpers like Trim, ParsePortNumber and BareName, but nothing decodes URL-encoded text or groups digits. The header will state the rule: "+" turns into a space first, then escapes are read. I can do both in one pass instead of two. A byte produced by an escape is never scanned again, so "%2B" still yields a literal "+", which is the same as running the two steps in order. A small local hex-digit helper accepts both cases and returns -1 for anything else. An escape is decoded only when i + 2 is still inside the text and both following characters are hex. So a trailing "100%", a short "%4" and a junk "%zz" all pass through unchanged. "%00" must come out as a real NUL inside the std::string, not end the output. For grouping, I take std::to_string of the value and put a comma before each digit whose count of remaining digits is a multiple of three, except the first. This covers 0, 999 and values up to the uint64_t range.

The header needs the two declarations, and this file needs <string>. The test should pin down mixed escapes with "+", the truncated and invalid "%" cases, the embedded NUL, and grouping at 0, 999, 1048576 and 4294967295.